A client's conversation state is spread across several independent fields: the dialogue value plus the flags for a deferred listing, multiline collection and the refused remainder. Nothing stops these from contradicting each other. I want one state value that every transition goes through, so impossible combinations cannot arise.

Today each handler sets the pieces by hand. cAguardaNome sets dialogo to kAguardaNome and clears listaAdiada. cAguardaInformacao sets multilinha and kAguardaInformacao. cRecusaRegistro goes to kOcioso and raises restoRecusado. cIniciaLista sets kListando and clears listaAdiada. Because every site has to remember which flags to reset, a missed reset leaves, say, restoRecusado on while a name is awaited. It also leaves listaAdiada stale when a new listing starts. Extending the dialogue enum with more flags would only add sites. So I fold the flags into the states themselves: refused remainder, name, information, the collected block, listing, deferred listing and end of listing. Each handler then makes a single call to a transition function, cMuda.

Edge cases follow from the new meaning. The refused remainder must still skip the password comparison for non-commands and end on a command or a "." line. The listing states sit last so membership can be tested by order. The interpreter, cLista and the reply sizing need to read the single state too. A test should check that REGISTER, then a refusal, then a non-command line does not touch the administration password. It should also check that a FIND after a deferred listing starts fresh.